The Linux platform source file has drifted from the project's formatting style. One include is out of alphabetical order: pthread.h sits before linux/close_range.h. There is a stray double blank line. Several statements go past the column limit or are wrapped in ways the formatter would not choose. Related sources and tests have the same drift. Anyone who runs the formatter now gets a noisy result that mixes these fixes into unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. The includes are not sorted, because pthread.h comes before linux/close_range.h. StartDetached is followed by two blank lines instead of one. A few long lines have been wrapped by hand or run past the limit. These are the open() call in NewOutputFile, the colon lookup in UdpSocketsOn, the from_chars call that parses the port as hexadecimal, and the timespec built from the remaining nanoseconds in ChildWatch::Wait. The cause is probably edits made without running the formatter afterwards. The same kind of drift shows up in the log-naming code, in the supervisor, and in its tests.

I will rewrite these spots to the exact form the formatter emits. Choosing a wrapping style of my own would leave the tree dirty again at the next formatter run. I move pthread.h after linux/close_range.h, since sorting puts linux/ first. Reordering these system headers should not matter, because nothing here depends on pthread.h being included first. I will still compile to confirm that.

The risk is changing meaning while reflowing expressions. So I keep every token and only move whitespace and line breaks. That covers the O_ flag set with its 0644 mode, the fields.size() == 10 check, the base 16 in from_chars, and the bound != port comparison. It also covers the division and modulo by 1000000000 in the timespec and the signal checks after sigtimedwait. The companion files get the same treatment, such as DatedLogName's string concatenation, the LoadsMap comparisons, and the test fixtures. No new test is needed because behaviour must not change. The existing supervisor and platform tests should pass unchanged. A formatter check in dry-run mode with errors on violations should then report nothing for these files.